The test for files still being written polls in a hand-rolled sleep loop until the writer holds the picture open, then carries on whether or not that ever happened. The wait should fail the test when it times out instead of going on silently, and it should use the same waiting idiom as the other tests.

Right now the test starts a shell that opens the picture on fd 3 and sleeps. It then loops up to 250 times, sleeping 20 ms each time with QThread::msleep, until IsFileInUse(picture) is true. If the file never shows as in use, the loop just ends and the test calls pass() anyway. The assertions after that then fail for a misleading reason, or in the worst case pass for the wrong one. Several other tests have their own variants of this loop, so I'm moving them all onto a shared helper, WaitFor in support/WaitFor.h. It takes a predicate, a timeout in ms and a poll interval, and returns whether the predicate came true.

Here I wrap the call in ASSERT_TRUE with a 5000 ms timeout and a 20 ms poll, which is the same budget as 250 tries at 20 ms. A timeout now stops the test at the point where it actually went wrong. The QThread include is no longer needed and gets dropped, and the support header is included in its place. WaitFor should check the predicate once more at the deadline, so a timeout of 0 still makes a single attempt.